Each of the outer project's own test libraries defines a global C-style function, own_<name>(), produced by token pasting, and no header declares it. Callers have to write their own declarations, and those names can collide. Each library should instead come with a proper header and expose its name through a namespaced function.

Right now the source is built once per name with OWN_LIBRARY defined. Token-pasting macros (OWN_PASTE, OWN_FUNCTION) turn that into a global function own_<name>(), and stringizing macros (OWN_STRING, OWN_NAME) turn it into the returned string. Nothing declares that function, so any consumer has to guess its signature. Also, the identifier gets built through macro indirection, which is hard to read and hard to search for. I'd rather have each build include its own header, passed in as OWN_HEADER, and define name() inside OWN_NAMESPACE, returning OWN_NAME. Because the definition includes its header, the compiler checks that the declaration and definition agree. Each library's name() lives in its own namespace, so there are no clashes. The string now comes straight from a definition rather than being stringized from OWN_LIBRARY.

This means whatever build logic sets OWN_LIBRARY today needs to pass OWN_HEADER (a quoted path), OWN_NAMESPACE and OWN_NAME (a string literal) instead. Each library also needs a header that declares name() in that namespace. Any caller of own_<name>() probably has to switch to including the header and calling the namespaced function. A test should link two such libraries together and check that each name() returns its expected string.